The search tests do not follow the project's formatting style. Braced initializers have no inner spaces, and closing comments have two spaces before the `//`. Running the formatter over these tests changes many lines, which adds noise to later changes. The same is true of the other test files. There is also a second problem. When one parameterised search case fails, googletest reports the parameter as an opaque byte dump, and it is hard to tell which case broke. The tests should be formatter-clean, and a failing case should be identified by its readable name in the output.

In this file, `FindInTextTest` is parameterised over a `FindCase` struct. `INSTANTIATE_TEST_SUITE_P` already supplies a name generator that uses `info.param.name`, so each test gets a readable suffix. Parameter values are printed separately, though. When an assertion fails, or when a test is listed, googletest prints the `GetParam()` value. It has no printer for `FindCase`, so it falls back to dumping the object's raw bytes. That dump is useless for a struct that probably holds `QString` members and a few integers. Another parameterised suite, `HelpTextTest` with `HelpCase`, has the same gap.

I see two ways to fix this. I could define `operator<<` for `FindCase`, or I could define a `PrintTo(const FindCase&, std::ostream*)` function next to the struct. I prefer `PrintTo`. It is googletest's own hook, so it affects only test output and does not give the struct a general streaming operator that other code might start to depend on. It is found by argument-dependent lookup, so it has to be in the same namespace as `FindCase`, which is the file's anonymous namespace. The question is what it should print. The case name is enough, because it is unique per case and already matches the test-name suffix. For `HelpCase`, which has no name field, the file name serves the same purpose. Printing every field would duplicate what the failing `EXPECT` already reports, and it would need Qt-to-std string conversions.

The formatting side is mechanical, but I want to apply it the same way everywhere. Braced initializers get spaces inside: `FindCase { ... }` and `std::vector<qsizetype> { 0, 2 }`. Trailing comments like `// -1: not found` and the closing `} // namespace` take a single space. Long case lines re-wrap at the configured column limit, so a few `FindCase` entries break at a different argument than before. In the other test files, a `template <typename T>` declaration joins its function onto one line, an assignment breaks before `=`, and overlong `QTimer::singleShot` calls wrap. None of this should change behaviour. I need to check that each rewrapped `FindCase` keeps its fields in the same order and with the same values, because a slip while rewrapping would silently change what a case asserts.

There are a few edge cases. If `name` turns out to be a `QString` and not a `const char*`, then `*out << c.name` will not compile without Qt's std-stream support, and I would need `toStdString()`. The generator's `std::string(info.param.name)` suggests a plain C string, but the compiler will confirm it. The empty-search case, `EmptyFindsNothing`, still has a non-empty name, so the printer never prints an empty string.

Beyond this file, the same treatment goes to the RTF help-text tests, the help and about dialog tests, and the find/replace dialog tests. The `HelpCase` struct of the RTF help-text tests gets a `PrintTo`, and each file gets the formatter's output. It is probably worth checking whether any other test struct used with `TestWithParam` still lacks a printer, and whether the formatter configuration is committed so the result can be reproduced.

There is no new behaviour to test here. The check is that the whole suite builds and passes with identical outcomes, with the same case names and the same counts. When a parameterised case fails, the output should name the case instead of showing a byte dump. Running the formatter again over these files should leave them unchanged.